The cleanup only removes the suite's desktop shortcut from the running user's desktop and the public one. Under a deployment agent the program runs as SYSTEM, whose desktop holds nothing. A shortcut an installer put on each user's own desktop therefore survives, so people keep seeing a shortcut to a suite that is gone. The shortcut should be removed from every local user profile's desktop too, including one a user has moved elsewhere on a local drive. Each desktop should be handled once. A shortcut that cannot be deleted should be logged and reported as something of the suite remaining. It should not stop the run with an error box.

Today `RemoveDesktopShortcut` calls `RemoveShortcutFrom` twice, once for `platform::Desktop::User` and once for `Public`. Each call asks the shell for that one folder. That never reaches other accounts' desktops. The fix is to collect a list of desktop folders and sweep each one. I'm putting that list in a shared suite function, `Desktops`, alongside `FindPerUserComponents`, so `/list` and the run see the same set. It takes the user and shared folders as the shell names them. It walks the registry's `ProfileList` under HKLM in the 64-bit view where there is one, and expands each `ProfileImagePath` through a caller-supplied `expand`, because values like `%SystemDrive%\users\beto` need the process environment. Taking a callback keeps the function free of the process layer and easy to fake.

For each profile I add `<profile>\Desktop`. I also look under HKEY_USERS at that SID's `User Shell Folders` "Desktop" value, which is only there if the hive is loaded, because a user may have moved their desktop. I substitute `%USERPROFILE%` with that profile's path rather than expanding it, since our own variable would point at SYSTEM's profile. If any other `%` reference remains, I skip the value rather than expand it in the wrong context. I keep only local drive paths, a letter then colon and backslash. Redirected desktops on a share are beyond SYSTEM's reach anyway. I strip trailing backslashes from the profile path and skip empty ones. Duplicates are dropped by case-insensitive comparison, since the running user's desktop will usually show up again from the profile list.

`RemoveShortcutFrom` now takes a path, and the "no desktop" logging moves up to the user folder check. A read-only shortcut, now on any of several desktops, should be logged and end with `kExitComponentsRemain` rather than an error box. Tests should pin down a second profile's shortcut being deleted while its other files stay, and the read-only case. The file-system object should still be made after the desktop step and before the uninstall enumeration.